The main window and its dialogs still have inherited names like TMainForm, TabControl1, ComboBox1 and FormCreate. These say nothing about what they do, which makes the UI code hard to read and work on. The classes, members and handlers should get descriptive names, and behaviour should stay the same.

The window class is called TMainForm and lives in ui/MainForm.h. Its members have names like TabControl1, Lang, ComboBox1 and statusPanel0, and its setup method is FormCreate. The dialogs are TAboutBox, TAddTirag, TBalansForm, TFormSettings and TSystemDialog, with headers such as balansUnit.h and systemunit.h. None of these names say what the thing is, so I am renaming them by role: MainWindow, m_lotteryTabs, m_languageMenu, m_systemBox, m_statusText, readWindowSettings, and AboutDialog, AddDrawDialog, LedgerDialog, SettingsDialog and SystemDialog. The header moves to ui/MainWindow.h.

Every user has to follow. That means main, the benchmarks, the test fixture's header with its start(), window() and m_window, and the fixture's source file. The object names the tests and benchmarks look up, such as "MainForm", "TabControl1", "LangItem%1" and "OpenDialog1", stay as they are. The language files are probably keyed on those names, so changing them would break lookups. The existing window tests should still pass with no behaviour change.